The converter offers no way to keep keyframer animation from the input model; the animation data is lost on conversion. Users want a command-line option, -a, that preserves the keyframer animation as engines in the output, listed in the usage help.

Today applyLetter maps single option letters like 'b', 'e' and 'f' onto fields of ConverterOptions, returning true to keep parsing, and kUsageLines lists each option for the help text. There is no letter tied to animation, so nothing can ask the converter to keep keyframer data. I'll add 'a' to the switch, setting options.animation, and a matching usage line placed next to the other feature toggles. Following the existing one-letter pattern fits better than adding a long option or an environment setting, because every other switch works this way.

ConverterOptions probably needs a new boolean animation field that defaults to false, so behaviour without -a stays unchanged. The conversion code then has to read that field and emit the keyframer animation as engines; that part lives elsewhere and still needs a look. A test should check that -a sets the flag, that it combines with other letters, and that the help output includes the new line.